Response bytes now go to the reader socket one curl piece at a time, so a single read from the server turns into several small sends. The pieces of one read should reach the reader together. Bytes that have arrived must still be passed on at once and not held until the transfer ends, even when the server stalls mid-body.

Right now `BodyBytes` calls `Stream`, and `Stream` runs `SendBlock` on the reader socket for every write callback. Each callback carries at most one curl piece, so a large read from the server becomes a series of sends. I want to gather the pieces in a pending buffer and send them as one block. Sending only when the transfer ends would break streaming. Sending only when the buffer passes a size limit would strand a small tail whenever the server goes quiet. curl reports progress after every read, so `OnProgress` is where the buffer gets flushed, before `KeepGoing` runs. I also keep a size limit (four times `kMinReadBlock`) that makes `Stream` send early if a very large read builds up.

The byte count needs care. `size_` should now grow before the bytes are queued. If a delayed send fails, the body bytes still waiting in the buffer have to be taken back out of `size_`, and the reader is marked as stopped. Anything still queued when `curl_easy_perform` returns probably needs one last flush in `FetchUrl`; I still need to check that. The stall test should run the fetch on a thread. It should check that the reader gets the first 200 bytes within 800ms while the fetch has not yet ended. It should still check that the fetch ends by the receive timeout with `CURLE_ABORTED_BY_CALLBACK`.